Several test files each carry their own private copy of the same helper code: one that runs an external command and captures its output, and, in the printing test, one that reads a PDF's page count and page size through pdfinfo. The copies should live in one shared place for all tests, so that a fix or extension only has to be made once.

This printing test defines RunTool and PdfInfo in its anonymous namespace. RunTool opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer and returns everything it read. PdfInfo runs pdfinfo on the file with stderr merged into stdout. It uses regexes to pull out "Pages:" and "Page size: W x H pts", and fills TPdfInfo, where Pages defaults to -1 and the sizes default to 0. The chart printing test has a byte-for-byte copy of RunTool. Both copies will drift over time, so I am moving these helpers into a shared tests/support/PdfTools.h header. Both test files will include that header and drop their local copies.

The assertions should keep their current meaning. The shared versions must behave the same way: the same defaults when parsing fails, and the same handling of stderr. Once the local copies are gone, this file's <regex> include and any others may no longer be needed, which still needs a look. I also need to check that the header's namespace does not clash with names left in the anonymous namespace, such as Artifact. The build has to pick up the support directory, and both test suites should pass unchanged.